`positions` reads instants from standard input one line at a time, and today a line can grow without bound. Input with no line ends, such as a binary file or /dev/zero piped in, makes the command use more and more memory and never fail. A line of standard input should have a fixed upper length of 4096 bytes. A longer line should end the command with a clear message and a failure exit status, and `--help` should state the limit. The "unknown command" error also echoes the user's text raw. Any unprintable bytes in it should be made harmless, as other error messages already do.

In `PositionsCommand` the loop is `std::getline(std::cin, line)`. getline keeps appending until it sees '\n' or EOF, so nothing limits `line`. A valid instant needs only a few dozen bytes, so a cap of a few kilobytes costs real input nothing. I'll put the cap in the header as `kLongestInputLine` (4096). It sits beside the `PositionsCommand` declaration, so a test can refer to it instead of repeating the number.

Checking `line.size()` after getline is too late, because the memory has already been used by then. `istream::getline` with a count stops at the right point, but it reports overflow through failbit, which is easy to confuse with end of input. Instead I'll write a small `ReadLine` that pulls characters with `sbumpc` from `cin`'s streambuf. It returns one of three outcomes: a line, the end, or too long. The too-long result comes as soon as one more non-newline byte arrives while the line already holds the limit. So a line of exactly 4096 bytes followed by '\n' is still accepted, and the 4097th byte fails it. A last line without '\n' is still returned, as getline did. Only an empty read at EOF counts as the end. The existing blank-line check still skips whitespace-only lines and "\r". Going straight to the streambuf skips istream's state handling. That is probably fine, since nothing else appears to read `std::cin` in this command, but it still needs a look. On too long, I'll `Fail` with a message naming the limit and return `kExitFailed`.

The help text for `positions` has to say "at most 4096 bytes a line", so I'll rewrap that paragraph to keep its column layout. Separately, `UnknownCommand` writes the command name straight to `std::cerr`. I'll move it to `Fail` with `Printable(command)`, which matches how other messages are now being made printable. This probably keeps the same program-name prefix, but the exact text `Fail` produces is worth confirming.

Tests should pin down several cases:
- A line of exactly `kLongestInputLine` bytes is read.
- One more byte gives `kExitFailed` and the message.
- A final line without a newline is still processed.
- A long run of non-newline bytes stops at the limit instead of reading on.
- An unknown command containing control bytes is reported in printable form.